The archive readers (the zip reader with its probe, and the rar reader) currently live under the intake area, in the `intake` namespace, alongside scan-specific code. The install code and the benches also use them. They should become their own archive component, so that installing, scanning and the tools depend on a neutral module rather than on scan internals. The zip fuzz target has to keep building and behaving the same.

This fuzz target includes the zip reader and probe from the intake folder and uses `intake::ZipProbe`, `intake::ZipProbeReadFailure` and `intake::TZipMaster`. Now that the archive code moves under an archive folder with an `archives` namespace, these references will stop compiling. The fix here is mechanical. I switch the includes to "archive/zip_master.h" and "archive/zip_probe.h" and qualify every use with `archives::`. I'm not adding a namespace alias or a using-declaration, because the other callers (the placement test, the extraction bench, the scan bench, install and scan) spell the namespace out too, and I want the fuzz target to match them. A plain rename also means the harness keeps the same checks it already enforces.

Nothing about the harness logic changes. It still aborts if the probe falls below `ZipProbeReadFailure` or above 0xFF. It still sets `ExtrDirNames` only when the input size is even. It still aborts when `Extract` returns a nonzero code of 10 or less. It still requires that nothing lands outside the target folder. The test that matters is simply that this target builds and runs with the relocated headers and namespace. I'd also grep for any remaining `intake::` references to the zip or rar types.